The installer's payload expansion and the packer's archive checker each verify expanded entries their own way. Each checks a different set of faults: checksums and output size in one, exact data use and output size in the other. So the same corrupt entry can pass one and fail the other. Both should apply one careful set of checks, so that install-time and build-time verdicts agree.

Right now PayloadWalk::Expand checks stored entries' checksums and that exactly ExpandedSize bytes came out, beyond what the reader does. ExpandListedEntry instead checks that the decoder used exactly the entry's data and produced ExpandedSize bytes. Two hand-written rule sets drift apart. I want one shared, careful expansion routine in archive/EntryExpansion.h that both call. Its progress type, ExpansionProgress, becomes what Progress aliases here, so the header stops pulling in FunctionRef from installer/core. FunctionRef moves to runtime, probably because archive code shouldn't depend on the installer core. Other includes need updating to runtime/FunctionRef.h.

The documented contract of Expand changes accordingly. It still raises the reader's exceptions and EInstallCancelled when progress answers false. It now raises Exception for any fault the reader lets pass, not only a size mismatch. Tests should feed both paths the same faulty entries: a bad stored checksum, a short or long output, and a decoder leaving data unused. Each should raise, and a false progress answer should still cancel.